The drag benchmark has only two series today, and both use a figure of 10,000 objects. In one, every object depends on the dragged point. In the other, only 10 do. Neither shows how a drag step behaves as the figure grows while the number of moving objects stays fixed. I want a series that holds the dependants at 10 and varies the total figure size across several orders of magnitude. It should report time per object, so a regression that makes a drag step scale with the whole figure shows up directly.

Right now DragFigure takes only the number of dependants. The total size is fixed by kObjects at 10,000. The constructor builds kAnchors anchor points, then independent objects from kAnchors up to kObjects minus the dependants, each hung on an anchor. It then creates the dragged point and builds the dependants on it. run_drag forwards the dependant count and times the drag step. Since the figure size is hard-wired, I cannot ask whether a step with 10 moving objects costs the same in a 1,000-object figure as in a 100,000-object one. The file's header comment claims the static layer is never redrawn, and that kind of question is what would catch a violation of that claim.

I'll make the figure size a constructor parameter instead of adding a second figure type. The loop that builds independent objects then runs up to objects minus dependants rather than kObjects minus dependants. run_drag takes both numbers. The two existing benchmarks pass kObjects explicitly, so their figures are the same as before. The new benchmark reads the size from state.range(0) with Args of 1000, 10000 and 100000, keeping the existing 10 dependants. I'm leaving the iteration count to the framework, as the 10-of-10000 case already does, and reporting in microseconds.

For the per-object figure I'll use a counter set to the object count with kIsIterationInvariantRate | kInvert. That gives time per object, the same shape the new scaling benchmarks elsewhere use for their per_object counter, so readings line up across files. I'll also add a sentence to the header comment describing the third series.

There are edge cases to check. The smallest size, 1000, still exceeds kAnchors plus 10, so the independent loop runs. Any size at or below kAnchors plus dependants would simply build no independent objects, which does no harm. The anchors stay fixed at kAnchors, so larger figures hang more objects per anchor. That is fine because the anchors never move. What the series should pin down is that the absolute step time stays roughly flat as the size grows, so per_object falls about in inverse proportion to the figure size. If per_object stays flat instead, the step has become linear in the whole figure.